If the notes folder disappears while the program runs, the next save of a day's notes fails. This happens when the folder is deleted after start-up or the profile is moved. The user then gets a save-failure report naming the path, and the notes stay unwritten, even though nothing is actually wrong with the disk.

The save should simply make the folder again and write the file, with no message. A real failure to write the notes file must still be reported with its path and keep the text for a retry.

The notes tests should also open the editor the way a user does, by clicking the page.

At present a notes save assumes the notes folder exists. The test FailedSaveOnCloseNamesThePath even relies on that assumption. It removes the notes folder to force a `FileSave::NotOpened` outcome, then checks that the window closes without a box and that `store::TakeSaveFailuresToTell()` holds the failure message with the path and retry advice. After that it recreates the folder so the reopened date can be written. Under this behaviour, a user whose notes folder vanished after start-up is told the save failed, although the program could easily have made the folder.

I want the save to recreate a missing notes folder before it writes. Treating a missing folder as a failure to report helps no one: the file's location is known and valid, and only the folder is missing. I will leave the save-failure path itself alone. It must still catch a genuine failure to open the file, keep the text in memory, and let the main frame tell the user later.

This breaks the existing failure test, because removing the folder will no longer cause a failure. I need another way to make the open fail at the same path. Creating a directory exactly where the notes file belongs does that: writing to a directory path cannot succeed, and recreating a missing parent folder does nothing about it. The test should then remove that directory before it checks that no notes file exists. Removing it is also what lets the reopened date show the retained text and write it on close. The trailing `CreateDirectoryA` of the folder goes away, since the folder is never removed in this test.

A new test should pin the intended behaviour. It opens a date, edits, types text, removes the notes folder, and closes the window under a `gui::MessageScript` that expects no box. It then asserts that nothing was shown and that the file at `view->Path()` holds exactly the typed text. That covers both halves: the folder is made again, and the user hears nothing. One edge case I should keep in mind is that only the notes folder itself is missing here. Whether deeper missing parents are handled depends on how the folder gets created, which I still need to look at.

Separately, most tests begin editing by calling `view->BeginEdit()` directly. I want them to go through `ClickPage(view)`, so they exercise what a user does, a click on the page, and would catch a regression in the click handling that direct calls hide. The test with the `FakePlanner` needs care. It expects `planner.commits` to be 1 after starting the edit, so the click route must still end the planner's slot editor first. If it does not, that assertion shows it. The assertions that follow the click in ShowsTheDatesNotesWithItsTitle, that `IsEditing()` is true and the editor has `IDC_NOTES_EDITOR` as its id, only make sense if the click starts editing. The new folder test can keep calling `BeginEdit()`, since its subject is the save and not how editing starts.

Before finishing I need to check the other callers of the notes save, such as switching date, destroying the window, Escape, and reopening another date. They should all get the recreated folder through the same path and not each handle it separately.